The test helper that runs a program in the background can put only its stderr on a pseudo-terminal, and stdin always comes from /dev/null. Because of this there is no way to test how the flow test behaves when it is waiting at its "press Enter once the lever is down" prompt on a real terminal. Ctrl+C ought to end that wait just as it ends a transfer. A test also has no way to wait until a given prompt shows up before it sends the signal. I want the helper to allow both, so that this behaviour can be covered by a test.

At present `RunningProgram` opens a pseudo-terminal master when `stderrOnTerminal` is set and dup2s the slave side onto fd 2. Fd 0 always comes from /dev/null, and fd 1 goes to `m_outPath`. A reader thread appends whatever arrives on the master to `m_terminalText`, and it returns on EOF, or on any error other than EINTR, which in practice is EIO once every writer has closed. `Wait` joins that thread before it copies the text. No one else reads `m_terminalText` while the thread runs, so it needs no lock.

I need to test Ctrl+C at the lever prompt, and that exposes two gaps. First, the service probably only waits for Enter when stdin is a terminal. With /dev/null on stdin it would read EOF or skip the prompt, so the wait under test never happens. The slave side therefore has to be stdin as well as stderr. I'll rename the flag to `onTerminal` and update the header comment to say that stdin and stderr share the pseudo-terminal and that nobody types on it. In the terminal case stdin no longer opens /dev/null. The non-terminal path stays as before: /dev/null on stdin and the stderr file. Stdout keeps going to its file in both cases. Second, the test must not signal until the prompt has actually been written. A sleep would make the test flaky, so I want a method that blocks until given text appears, with a limit on how long it waits.

To get that, the reader thread has to publish its progress while it runs. I'll add `m_lock` to guard `m_terminalText` together with a new `m_terminalClosed` flag, and `m_terminalChanged` as a condition variable. The loop retries on EINTR before it takes the lock. After that it either appends the bytes or sets closed when `read` returns 0 or a non-EINTR error. It notifies in both cases and returns once closed. `WaitForTerminalText` uses `wait_for` with a predicate that is true when the text is found or the terminal has closed. It then reports whether the text is actually there, so a program that exits without printing the prompt gives false right away instead of running out the full limit. Polling the buffer in a loop was another option, but a condition variable is simpler and wakes promptly. `Wait` also has to take the lock when it copies the text. The thread is joined by then, so this is mostly for consistency, but it costs nothing.

There are a few edge cases. The text might already be in the buffer before the call, and the predicate is checked first, so that works. The text could be split across two reads, but because each search runs over the whole accumulated string, it still matches. If the text arrives in the read just before the one that closes the terminal, the final `find` still sees it. If the spawn fails there is no reader thread, and the call just times out. Any other callers that passed the old flag name positionally need no change. Anything that relied on stdin being /dev/null while in terminal mode still needs a look.

The new test runs the flowtest with a lever-up simulator and an XOFF-capable config, on the terminal. It waits for "press Enter once the lever is down", sends SIGINT, and checks that the program ends within 10 s. It also checks that the exit code is 1 and that stderr matches "error: interrupted: N of 500 bytes sent", and it records how long the program took to exit after the signal.